When settings are saved, AnnounceUnseenOnly lands at the very end of the key, after the connection settings. It belongs with the notification options, right after DisplayHeaders. The stored key should read in that grouped order, and reading the settings back must keep working.

SettingsWriteOrder builds its list once from a fixed sequence of names. For each name it scans SettingsTable and keeps the matching entry, so the order of values written to the key follows that name sequence exactly. AnnounceUnseenOnly sits at the tail of the sequence, probably because it was added after the others. That puts it after RasConnection. Moving the name to just after DisplayHeaders fixes the grouping. I would rather do that than reorder SettingsTable itself, because the table may drive other things, such as loading or form binding, and that still needs a look.

One edge case matters. A name that matches no entry is silently dropped, so the spelling has to stay exact. The saved values do not change, only their order.

Two tests need updating. The WriteSettings test currently expects AnnounceUnseenOnly as the last value; it should expect RASConnection. The settings form test's expected value list needs AnnounceUnseenOnly moved up after DisplayHeaders, which pins down the full write order.